The downloader window can only be worked with the mouse. Tab does not move between Minimize, Cancel and the close cross, and Space or Enter does not press them. Screen readers see no buttons, names or progress, so the window cannot be used without a mouse or by blind users. Separately, on a desktop with no notification area, a run that goes to the tray cannot be seen or cancelled at all. The window should be usable by keyboard and assistive tools, and it should stay reachable when there is no tray.

Right now the window itself takes strong focus, and its buttons are skin images and labels that take no keyboard part at all. Escape reaches the window through keyPressEvent and hides it to the tray, and that has to keep working. I plan to give focus to the controls instead and set the window's own policy to NoFocus, so unused keys like Escape still come up to it. A CreateKeyboard step sets the Tab order Minimize, Cancel, close. It gives each control a Button role, a name and a press action for QAccessible, and its PressButton runs the same handler a click does. Routing through one function keeps key presses and accessible actions in step with mouse clicks.

Qt's default focus rect would look wrong on the skin. So I plan a separate FocusMark overlay: a dotted frame in the button text colour that lets the mouse through, placed by PlaceFocusMark around FocusedButton(). It should only appear after the keyboard has been used, tracked by m_keyboardUsed, so the window driven by the mouse looks as the skin was designed. StartDrag now takes the handle and the press point, probably so a drag from the header still works once presses go through the event filter.

For the missing tray, TrayUnseen checks whether an area exists. If not, StandInForTray shows the window and sets m_standIn, which callers read through StandsInForTray(). AreaChanged sends the window back to the tray when an area appears. The m_standInLogged flag keeps the log to one entry. Tests should pin down the Tab order cycling back to Minimize, the mark staying hidden until a key is used, Space and Return pressing, accessible roles and actions, and the window showing while the tray is stopped.